If `metascribe undo` dies partway through putting files back, for example from a kill or a crash, the folder is left half-restored. It is not clear that running `undo` again will finish the job. Each file should always be either its original or the run's result, never damaged. A second `undo` should complete the restore, and a third should reverse that whole undo and bring back the run's result.

An undo restores originals one by one by renaming them into place, so a kill can land between files. For that to be recoverable, the undo probably has to record itself as it goes, the way the original run does, so the next `undo` knows a restore is in progress. That next `undo` should finish restoring the remaining files rather than treat the half-done state as new. Once finished, the undo is itself a journaled operation, so a further `undo` takes it back and reapplies the run's result. I still need to check how the journal marks an undo that has begun but not completed, and whether renames done before the kill are written down before they happen or after. Either way, every file must be whole: never missing and never truncated.

The test should make the kill land exactly on a restoring rename, not somewhere timing-dependent. Running `undo` under strace with a SIGKILL injected on the sixth rename, renameat or renameat2 call does this. I set a title of "Wrong" in place on twelve copies of habibi.pdf, with `--trash`. After the kill, exactly five files should match the original bytes and the rest should still report Title "Wrong". A plain `undo` must then exit 0 with every file byte-identical to the original, and one more `undo` must leave every title "Wrong" again. The test skips when strace is not installed.